The same CSV field quoting (wrap the value in double quotes and double any quote inside it) and the same blank-trimming are written out by hand in several places: the text writer, the grid export, the delimited-list helpers, the CLI table dump and the SAX reader. Each copy can drift from the others. Every exporter should quote and trim the same way, from one shared definition.

This file has its own IsBlank and TrimBlanks in an anonymous namespace. WriterText::WriteLine quotes comma-separated fields inline by pushing a quote, doubling any inner quote, and pushing a closing quote. The grid exporter has an AppendQuoted, the SAX reader has a Trim, and the DelimitedText and AppendSortedItems code each repeat the same quoting loop. The text utilities already export IsBlank and DelimitedText, so they are the natural home for this. I'll add AppendQuotedField, which always quotes, and AppendDelimitedEntry, which quotes only when the entry holds a blank or other control character, a comma or a quote. The callers differ on exactly that choice, so they need two helpers and not one. WriteLine's CSV branch always quotes, so it uses AppendQuotedField. Its tab branch keeps its own handling. The local TrimBlanks here goes too. Callers elsewhere in the file probably now reach the shared TrimBlanks, and I still need to check that it is declared in text_util.h with the same meaning.

A test should check that AppendQuotedField quotes every value, including an empty one and one that needs no quotes. It should check that inner quotes are doubled, that commas and CR/LF are kept inside the quotes, and that the field is appended after the text already in the string.